The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps many lines and buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In tst_MainWindow::layoutAndFocus, the line that picks the focus name runs past the line limit. It uses a ternary: "DateEdit" when dateEdit() is an ancestor of the focus widget, and the widget's objectName() otherwise. The QCOMPARE of the expected tab order is wrapped by hand at a point the formatter would not choose. The other test files have the same kind of drift: hand-aligned streaming chains in the _data functions, and QCOMPARE calls broken differently from what the formatter produces. Fixing these one at a time by eye would drift again. Applying the formatter's own output means the next run over these files changes nothing.

Only whitespace may change. The expected sequence has to stay exactly "txtTime2", "txtTime3", "optShutdown_2", "DateEdit", "txtTime1", "txtTime2", "txtTime3", "optShutdown_2", in that order. The loop bounds, the duplicate-name check and the hidden-widget checks for cmdLogoff, cmdForceShutdown, txtHelp and lblStatus also stay as they are. The same holds for every row name and value in the other data tables, because a misplaced operator could shift a column. No new test is needed. The existing tests should simply pass as before.